Skin margins come from skin files, which may be hostile or damaged. When a nine-part image is painted with margins near the integer limit, or with negative margins, their sum can wrap round, so the "too wide for the target" case is missed. Such margins should give the same picture as painting with no margins at all, never garbage or a failure.

BuildNinePart splits a strip frame into corners, edges and a centre using a TSkinMargins value. It already collapses margins that are too wide for the target, and the existing MarginsCollapseWhenTheTargetIsTooSmall test covers that. That check probably adds two margins in plain int arithmetic and compares the sum with the target width or height. With INT_MAX on both sides, or INT_MAX with 2, the sum wraps to a negative number, so the check passes. The huge values then feed into the rectangle arithmetic. Negative margins probably get through for a related reason: nothing rejects them before they shift the part boundaries.

I want the comparison itself to be immune to wrapping rather than patching each call site. I can clamp each margin to zero and to the source and target extents first, or compare in a wider type, or compare one margin against the remainder left after the other. Clamping up front also handles negatives in the same place. I still need to check that the ordinary collapse, which keeps the left margin when the target is too small, behaves exactly as before. For the test, I paint a 60 by 40 target three ways: with all four margins at INT_MAX, with a mix of INT_MAX, 0 and 2 whose sum wraps, and with all margins at -5. Each must build and match the pixels of a build with empty margins. It needs climits for INT_MAX.